The real-window tests need to know the exact file name the game shows in its error for a missing picture. Today the naming rule (including the path separator) lives only inside the catalogue loader, so a test tool cannot produce that name, and on Linux it cannot produce the Windows form `obr\0.bmp` at all. The picture naming, the picture count and which pictures are colour-keyed should be defined in one place that both the game and its test tools use. The separator should be selectable.

Today the catalogue header holds PictureCount = 35 and declares PictureFileName(int k). Its definition, in the loader's source, builds "obr" plus the host's preferred_separator plus k for k up to 21, or "v" plus k-21 otherwise. The loader also decides the key colour inline with k == 19 || k >= 22. I want the window tool to print a picture's name as the game's errors show it. Copying the rule into the tool would let it drift from the loader. So I am moving the count, the naming and the keyed test into a small header of their own. It depends on neither the bitmap nor the surface code. PictureFileName takes the separator as a parameter, and the loader asks IsKeyed(k).

The loader still calls PictureFileName(k) with one argument. I need to confirm that the new declaration defaults the separator to the system's own, so that Windows errors keep `obr\0.bmp`. The catalogue header includes the new one, so existing users of PictureCount probably still compile. Tests should pin down the boundary names: 0 and 21 as plain numbers, 22 as v1 and 34 as v13, each with both / and \. They should also check that 19 and 22..34 are keyed while the rest are not.